Retry pauses are inconsistent. The database layer waits between retries of a locked or deadlocked statement through its own hook, and the system log uses its own separate retry-wait setting, so tests must stub each one separately and reset them separately. All program pauses should go through one replaceable sleep, set and restored the way the test clock already is. Tests could then count or act inside every wait from a single place.

Today the database tests assign the global g_pfnDbWait to record waits, or to commit the other connection once the second wait has happened. The log tests call CSysLog::SetRetryWait instead. GResetProcessState clears g_pfnDbWait by hand next to the other database seams. The DateTime module already offers a seam, SetClock, that an empty function restores to the system clock. I will put SleepMs and SetSleep beside it. SleepMs calls the installed function if there is one and otherwise does a real std::this_thread::sleep_for, but only when the milliseconds are positive. One seam covers the database retries and the log retries alike. It lives in platform code, not in a DB-only global, so the log does not depend on the database layer.

In the ODBC tests the lambdas move into SetSleep unchanged. The Postgres deadlock test still joins the other thread inside the wait. The SQLite test still commits on the second wait and expects waits of {100, 100}. The tests include the db/DbSeams.h header, which probably declares the remaining DB hooks. Process reset must call SetSleep({}) so that no test's sleeper leaks into the next. The multi-process log writer must really sleep 50 ms itself, because calling SleepMs inside its own sleeper would recurse. Tests should pin the recorded wait counts and values as before.